When the basic tools palette is loaded hidden with no saved place, it gets placed beside the main window right away. It may show much later, after the main window has moved, and then it appears in a stale spot. It should be placed beside the main window as it is when the palette first shows. A saved place should still be used when there is one. Storing the palette's place in the settings should also be done in one place, not duplicated.

Right now LoadBasicTools works out the point from BasicToolsTop and BasicToolsLeft and calls PlacePalette at load time, whether or not the palette is visible. If it loads hidden, the "beside the main window" fallback measures where the main window is at that moment, which can be long before the palette appears. My plan is to only move the palette to its kept place at load, and leave the decision to a setVisible override. The first time it is made visible, and only when hasApp() is true, the override calls PlacePalette with pos(). It treats the position as stored if Qt::WA_Moved is set, which an explicit move sets. An m_placed flag makes sure this happens once only, so later hides and shows keep wherever the user put it.

StoreBasicToolsSettings repeats the twips arithmetic that storePlace already does, so I'll make storePlace public and call it from there. One edge case needs care: a kept place where only one coordinate is above zero. The other coordinate stays at p->x() or p->y(). Tests should pin three things. First, a palette loaded hidden with no kept place ends up beside where the main window is when it shows. Second, a kept place survives. Third, a second show does not re-place it.